Opening a document path that points at a FIFO or a device instead of a regular file can hang the program, because reading from it may never start or never end. Saving also builds the whole document image in memory before anything is written. Open should accept only plain files and should report an ordinary "can't open" error for anything else. Save should still replace an existing file only once the new content is complete. It should also report a failure to start writing clearly, just as it reports a failed commit.

Today CZelDoc::Open builds a std::ifstream on the full path and checks only that the stream opened. Opening a FIFO for reading blocks until a writer appears, and the following Read can then block too. A device may stream without end. I want Open to reject anything that is not a plain file, using the same path as any other failure: clear GF_MERGE, GF_READ_SETTINGS and GF_PALETTES_ONLY, report TX_CANT_OPEN with the path, and return DOCIO_CANT_OPEN. Reading goes through a PlainFileReader whose Open fills an error code, and Read receives its Stream(). That check probably belongs in document/safe_file.h next to the writer, so the export CLI and the document share it.

Save currently renders into an std::ostringstream and passes the view to WriteFileSafely. I'll switch to a SafeFileWriter that is opened first. If it fails to open, I report its Result().message and set DOCIO_WRITE_FAILED. Otherwise WriteImage writes straight into its stream, and Commit is called only when the result is 0. If the image fails, the writer is never committed, so the old file should survive. I need to confirm the writer discards its temporary file when it is destroyed uncommitted. EndWrite still runs on every path. With both changes, <fstream> and <sstream> are no longer needed here.

Tests should cover these cases: opening a FIFO returns DOCIO_CANT_OPEN promptly and clears the flags, opening a directory fails the same way, a save whose WriteImage fails leaves the previous file untouched, and a save into a missing folder yields DOCIO_WRITE_FAILED with a message.